Opening songs and streams reports failure through a result struct that pairs a null producer with a raw FMOD error code. Each loader has to build that struct and catch allocation failures by hand. Failures should be carried by the engine's own exceptions with named causes, so the FMOD codes are chosen only at the outer API boundary.

Right now openStreamSource and loadSongSource in the source factory hand back LoadResult, a struct with a producer and an int FMOD_ERR_* code. They either pass through an injected StreamOpener or SongLoader, or fall back to openStream and loadSong. The loaders are moving to return std::unique_ptr<Producer> and to throw a Failure carrying a Fault such as UnknownFormat, DamagedFile, OutOfMemory, NoSynthesizer, BadArgument or FileMissing. LoadResult goes away, so these two wrappers have to return the plain pointer too.

The factory header probably got LoadResult from loaders.h before. The factory source now needs its own include, because it still calls openStream and loadSong. The StreamOpener and SongLoader typedefs probably also need their signatures changed to return the pointer. I still need to check callers of both wrappers and any test doubles: they must catch Failure and map each Fault to an FMOD code at the API edge. Tests should check that both paths surface the same Fault: an injected opener that throws, and the default fallback with a missing file or an unknown format.